When a date or time field holds a typed text it refuses, such as "31.12.202" or "25:00", the user sees the message, but the window acts anyway. Enter still runs the default action, Escape and the close button still close, and a click on OK still goes through, so values the user never confirmed get stored. Cancel does the opposite: it complains about the half-typed date before letting the user leave. A refused text should keep the window open with the field's old value. Ways out that store nothing, such as Abbrechen or closing a list or planner, should leave at once without asking.

Today verlassen() reports whether the typed text became a value, but most callers ignore the answer. In keyPressEvent, Return, Enter and Escape call verlassen() and then pass the key to Basis regardless, so a dialog's default button fires or the window closes right after the message. The close filter in eventFilter calls verlassen() and lets the Close event through. In focusOutEvent the same call happens on a mouse click, but Qt moves the focus before it delivers the press. The press then reaches the button that took the focus and acts on the value the field kept. Only TTippwaechter honours the refusal, by dropping presses on focusless widgets and shortcuts. It does that for every widget in the window, Cancel included.

So the refusal needs to stop each way out. Enter and Escape return with the event accepted when verlassen() fails. Close is ignored and filtered. For the click that moved focus, I cannot drop the press from inside focusOutEvent because it has not arrived yet. I will install a short-lived application filter bound to the field's window. It swallows the next press or double-click aimed at that window and then removes itself. A QTimer::singleShot(0) deletes it in any case, so a later unrelated click is never eaten if the press never comes.

Some ways out only throw the text away: Abbrechen buttons, and windows whose Escape or close stores nothing. Judging the text there is just noise. I want this to be a marker on the widget, set by the window that owns the button, rather than a list of button names in the field code or a subclass. A dynamic property on QWidget fits, behind Verwerfendmarkieren and Verwerfend. A click can land on a child of the button, so the check walks up parentWidget() and stops at the window. verwerfen() ends typing and calls setDateTime(dateTime()) so the field shows its held value again, with no message.

Edge cases. On a mouse focus-out I check the new focusWidget() for the marker, and also that it lies in this field's window. That way a click into another window never discards the text. The discard path also requires m_tippt, so a field not being typed in is left alone. In TTippwaechter the discard applies only when ziel is set and lies in the window. A shortcut has no widget target that resolves this way, so it always goes through m_beenden. Escape in a marked window discards, and in an unmarked one it judges, because an unmarked window counts as storing. The pass-through to Basis stays only for a value that was taken or for a discard.

Other places need changes too. TZeitraum, TUmbuchung, TTerminserie and Taktivitaetsplanung mark themselves and their cancel or close buttons. TListenfenster gets a schliessenVerwirft() for lists whose dates only filter what they show. The header should document the marker and the new rule that a refused text stops every way out that stores. Which other windows should call schliessenVerwirft() still needs a look.

Tests should open each window with a field as the user reaches it and type the refused text. They should try Enter, Escape, the window's close, a click on OK, a click on Cancel and a shortcut. After each, they read back what the window stored, such as abbruch, the number of series dates or the database row, and whether the window is still open. Storing ways out must keep the window open, show the message and leave the stored data unchanged. Discarding ways out must close at once with no message. A later click must still work after a dropped press.